In the sweep panel's left column, the advice text sits too far below the reference table, and that column holds back more height for the advice than it needs. So on small windows the channel list and the table start scrolling earlier than they should. The advice should sit closer to the table, and it should reserve only its five lines plus its own indents, so the list and table keep as many rows as they can.

In `SweepPanel::resized()`, `adviceLeast` is five font-heights plus twice the label's top indent plus an extra 4 pixels. The table height calculation then subtracts a separate 4-pixel gap on top of that, and the same 4-pixel gap is removed before `adviceLabel` gets its bounds. So the spacing below the table is effectively counted twice: 4 pixels inside `adviceLeast` and 4 more as the gap. Both `listHeight` and `tableHeight` therefore give up more height than the advice needs. The extra 4 pixels end up as empty space in the label, and the visible gap is as large as the gap above the combo.

My plan is to drop the trailing +4 from `adviceLeast`, so it covers only the five lines and the indents. The table-to-advice spacing gets one named value, `adviceGap` = 2, and I use it both in the `tableHeight` reservation and in the `removeFromTop` before the label, so the two cannot drift apart. I am leaving `comboAndGaps` as it is. Its trailing 4 now reserves slightly more than the 2-pixel gap, which only errs toward a smaller list. Every `removeFromTop` stays clamped by `std::min` against the remaining height, so a very short column still cannot produce negative bounds. A test should check that at a given left-column height the advice label is exactly `adviceGap` below the table. It should also check that the advice label is never shorter than `adviceLeast` when the list and table sit at their minimums.